Today a tool call in the MCP server cannot be stopped once it starts. Some calls wait a long time: for a participant's answer, for events, for the device check, or for the user to allow kalmet the first time. The host cannot cancel such a call, and it gets no word about what the call is waiting for or how long it may take. When several calls start at once, some also fail spuriously and report that the app is not running. Calls should be cancellable from another thread and should report what they wait for. Concurrent calls should not fail when the app is in fact running.

Right now `ToolExecutor::Call` takes a tool name and arguments and runs to completion. `RunRequest` and `WaitForEvents` each open a connection with `connect_()`, call `Hello`, send one request and read the reply. Nothing outside the call can reach that connection. A read blocked on the app stays blocked until the app answers or the tool's own limit runs out. Nothing records what the call is waiting for. `ControlConnection::Hello` passes `nullptr` as the reply, so the app's answer about access is thrown away. A single failed hello ends the call.

The server side is moving to run tool calls on workers, so several calls can now be in flight together. Each needs a handle that another thread can use to cancel it and to read its progress. I'll pass an optional `CallControl*` through `Call`, `GetScreen`, `WaitForEvents` and `RunRequest`. It stays optional so existing callers and tests keep working. The control holds a cancelled flag, the attached connection, and a limit plus a short text, all under one mutex. Cancelling sets the flag and, if a connection is attached, calls that connection's `Cancel`. For `ControlConnection`, that sets its own atomic flag and calls `client_.Cancel()` to release the blocked read.

Getting the connection's lifetime right is the delicate part. The control must never hold a pointer to a connection that is already gone. I'll use a small RAII object declared after the connection. It attaches in its constructor and detaches in its destructor, so it lets go first. If the call was cancelled before the attach, the attach fails and the call reports that it was cancelled without ever saying hello. `WaitForEvents` resets the connection early, so there the attachment has to be reset explicitly just before it, or the control would briefly point at a dead connection.

For progress, each tool describes its wait before the request goes out. The device check gets its fixed estimate. `ask_participant` uses `timeout_seconds` when it is a positive int32, otherwise the default. Its text changes when the participant is "all". `wait_for_events` uses its clamped limit, and everything else gets a limit of 0 with a generic text. Hello now keeps its reply. When the result's `access` is "unset", the app will ask the user, so the call reports that it is waiting for the user with no limit. `WaitForEvents` restores its own description once the app replies. `RunRequest` leaves the permission text in place, which is probably fine because those requests end on the reply.

The concurrency failure comes from calls that start together: they can hit the app between two instances of its pipe on Windows, or find its backlog full. A process-wide atomic count of live connections tells me when another call holds one, which means the app runs. In that case a hello that fails with `kAppNotRunningCode` retries briefly, bounded in time and stopped by a cancel. With fewer than two connections, the failure stands as before. That means a lone call still reports quickly that the app is not running.

Tests should check several things. Cancelling before the attach yields the cancelled message without any hello. Cancelling during a blocked read ends the call. Status reflects each tool's limit and text, including the permission wait when `AsksUser` is true and the switch back for events. Concurrent calls succeed when a sibling connection exists. A lone failed hello still fails at once. The header also needs `AsksUser` and `Cancel` as default virtuals on `ToolConnection`, so fake connections keep compiling.